LED_Function and a screen's LedModes each split a packed value into a green and a red part, but each has its own identical struct, so every caller spells a different type for the same pair. I want a single shared type for both, so the pair reads the same everywhere.

In the header, TLedFunctions and TScreenLeds are both a plain pair of ints, Green and Red. They differ only in how the byte is packed. LedFunctionsOf takes bits 4–5 and 0–1. ScreenLedsOf takes the decimal tens and units. Code that consumes the pair only ever reads Green and Red, so two names for one shape is just noise. I'll declare one struct, TLeds, ahead of both sections. LedFunctionsOf, LedFunctionValue, ScreenLedsOf and ScreenLedModes will take or return it. The meaning of each field stays in the section comments and the converter functions.

In this decoder table, the LED_Function and LedModes entries become const TLeds. Their output fields are unchanged. The same rename also goes into ScreenLedModes' definition, the parameters form, the screen editor, the advanced keys page and the editing controller's LedCommand. I still need a search for any other users of the old names. Behaviour doesn't change, so the existing tests should still cover the unpacking and repacking of both encodings, including -1 keeping a part in ScreenLedModes.